When the receive ring is cleared (on an open, a tare or a start), nut-test frames already queued in the decoder still come out afterwards. The stale readings get mixed into the new session. After a clear, only frames received afterwards should be handed out, in order.

ClearComBuf resets the ring's counters and positions, so unconsumed bytes are discarded. The AlimCozucu decoder, though, keeps its own queue of decoded nut-test frames (bekleyen_, with bekleyenBas_ and bekleyenSayisi_). SiradakiCerceve keeps returning those frames after a clear. ClearComBuf only takes the TBufferRecord and has no link back to the decoder, so it cannot empty that queue itself.

I'll add a generation counter, Temizlenme, to the buffer record and bump it in ClearComBuf. The decoder snapshots it in its constructor. A small check in Al, ComPortRxChar and SiradakiCerceve then drops the queue when the counter has moved. This avoids a back-pointer or registration from buffer to decoder. It still needs a look whether other entry points read the queue. The test should queue two frames, clear, and check that SiradakiCerceve returns false with VeriAlindi false. It should then check that a frame arriving after the clear is still delivered normally.